Every run currently wipes all unfinished calls (with their errors, tasks and recipients) and empties the line and Octel node summary tables before anything is known about the new data. A run that finds nothing new, or is cut short after parsing, therefore leaves the totals and reports empty or wrong, and rebuilds calls that did not need it. The clearing step should keep unfinished calls and the summary tables. The user should still see how many incomplete calls there are. Obsolete calls should still be removed by age, and the caller should learn how many went, so that totals are refreshed only when something actually changed.

Today `ClearDatabases` reopens the database and calls `removeCalls` twice. The first call uses `kIncompleteCalls`, which deletes every calls row whose `timestampend` is null, along with the errors, tasks and recipients rows that name those calls. The second uses `kObsoleteCalls`, which deletes calls older than the retention cutoff. It then runs "delete from linesummary" and "delete from octelsummary". All of this happens unconditionally, so the later stages must always rebuild everything. When they don't run, or run only partly, the tables are left empty.

The cause is that clearing is eager. It should now be the call walk's job to replace a line's unfinished calls, line by line, and only where that line has events it has not read yet. The summary calculation is becoming a whole-table replacement inside one transaction, which keeps the previous totals when it cannot compute new ones. With both of those in place, `ClearDatabases` no longer needs to touch incomplete calls or the summary tables. I drop `kIncompleteCalls` entirely. I keep a plain count query so the status line still reads "Deleting N incomplete calls from previous processing and associated data...", which means users see the same message as before.

`processLogs` needs to know whether age-based removal changed anything, because that alone alters the totals even when no calls are rebuilt. So `removeCalls` and `ClearDatabases` return an `std::int64_t`. I could return the pre-count from the select, but that count is taken outside the deleting transaction. I prefer `program.db.changes()` taken right after the calls delete statement runs. That means splitting the calls statement out of the loop over the errors, tasks and recipients deletes, so that `changes()` reflects that statement and not the recipients one. The early exits return 0: when the count query fails under its guard, and when the count is zero. `removed` stays 0 if the delete transaction throws before the calls statement has run.

The edge cases I care about are these. A database with unfinished calls but no obsolete ones must keep those calls and return 0. The cutoff is still computed once and bound for the count and the deletes alike. The "Deleting previous line and Octel node summary data..." status line stays. The actual deletes leave this function, because the summary stage now replaces the tables itself. Elsewhere, `processLogs` stores the return value and gates `processSummaryData` on it. The report functions gain a parameter for which totals reports to replace. The summary calculation must genuinely replace its tables, since nothing clears them beforehand anymore. The walk must remove a line's old unfinished calls itself; that still needs a careful look.

A test should seed unfinished calls with child rows, obsolete calls with child rows, and summary rows. It should then check four things: unfinished calls and their children survive; obsolete calls and all their errors, tasks and recipients are gone; the return value equals the number of calls rows deleted; and the summary tables are untouched. A second case, with nothing past the cutoff, should return 0 and delete nothing.